The chorus still takes its modulation sine from the platform maths library, so its delay, and with it the output, can differ by a bit between toolchains. Other DSP code is moving to one shared, library-independent sine. The chorus should match it and render bit-identically everywhere.

In Chorus::work each frame builds a float phase from frameCounter_ times omega, takes std::sin in double and rounds it to float. That float sets the delay, between 0.1 and 2.1 times depth samples, and the rounded fractional part. A one-ulp difference in the library sine can therefore move the interpolation and change the samples. The oscillator's polynomial sine only partly avoided this, because it fell back to the library whenever its rounding was ambiguous. I route the chorus through the same sinToFloat that the LFO, the filter, the wave tables and the oscillator are switching to. Giving the chorus its own approximation would bring the drift back.

I include dsp/exact_math.h and keep <cmath>, since std::nearbyint is still used. The phase keeps growing with frameCounter_, so sinToFloat must give correctly rounded results for large arguments as well as small ones. A test should check that a long chorus run stays bit-exact against reference output.